Handles in this code are closed by hand with CloseHandle after each use, so any path that leaves early, now or later, can leak one. Every Win32 handle opened in these helpers should be closed automatically when it goes out of scope, with behaviour otherwise unchanged.

StartWorkerThread calls CreateThread, logs and records a failure if it returns NULL, and otherwise closes the thread handle straight away, since nobody waits on the thread. The close happens on one line at the end. That is fine today but breaks as soon as someone adds an early return between the create and the close. The same pattern repeats across the project: trace logging, folder DACLs, file comparison, deleting children, the printer handle from AddPrinterA, and the process token in RestartSystem. So I am moving all of them to a scoped owner in one shared header rather than patching each function separately.

The wrapper has to treat both NULL and INVALID_HANDLE_VALUE as empty. CreateThread and OpenLogFolder return NULL on failure, while CreateFileA and OpenInFolder return INVALID_HANDLE_VALUE. A single Valid() check then covers both kinds of API. I also need Get() to pass the handle on, Receive() for out-parameter APIs such as OpenProcessToken, and an explicit Close() for places like RestartSystem that must release the handle before going on. Printer handles need ClosePrinter, not CloseHandle, so they get a separate ScopedPrinter. For this function the thread handle is now closed when thread leaves scope on the success path. Behaviour is the same as before, so a test should check that a failed create still returns false and records a failure, and that a successful one returns true without leaking the handle.